The grid cannot really be edited in place yet. A change of cell always counts as valid, so an OnCellValidate-style check cannot refuse an entry. Esc does not bring back the text the edit started with. A left click on a cell does nothing. The grid does not handle its own keys: arrows, Home/End, Tab, clipboard shortcuts and row insert/delete. Only the plain text editor exists.

Users need full in-place editing. That means combo, spin, date, button, check and drop-down editors, with validation and editor-property events. A refused entry should keep the focus on its cell, reopen the editor with the refused text, and show the invalid-entry balloon.

Right now the grid's editing surface is mostly placeholders. HideInplaceEdit and ShowInplaceEdit just forward to the platform's HideEditor and ShowEditor. RestoreCellFromCache and ClickCell have empty bodies. In SelectCell the validation step is a constant: Valid is true, with a comment saying validation accepts until the step exists. So FInvalidCache always takes the current cell text and the WM_GRIDEDITINVALID message that gets posted has nobody handling it. No WM_KEYDOWN, WM_CHAR or WM_KEYUP routing exists in WndProc either, so every key reaches the base grid untouched.

I'll declare the whole editing block in the class together, so the pieces can rely on one another. The block covers EditMode, EditControl and EditCtrl, the editor getters, the combo item list, DoGetEditorProp, ValidateCell and ValidateCellWide, and the events OnGetEditorProp, OnCellValidate(Wide), OnEditingDone and OnEllipsClick. Next to it goes the keyboard and Tab block: KeyDown and KeyUp, LaunchEdit, NextEdit, NavigateFromEditor, and the clipboard and row events. The implementations are split across separate source files for keys, tabs, editing, editors and validation. I'll keep a text-editor accessor, GetNormalEdit, that wraps the platform's in-place editor rather than building a second one. The other editors are made on first read through the editor registry and return nil while no factory is registered. Each kind gets its own pointer (the uni combo shares the combo's), and the many drop-down kinds go in one vector of pairs instead of a field each. Steps that belong to the search footer and form controls get empty virtual hooks for now.

The tricky part is how validation interacts with SelectCell. Ending the edit inside CellChangeEditability stores the value, and that can run the validation. If it refuses, the focus has to stay put. I don't want to thread a return value through that chain, so ValidateCell's refusal path will bump an FRefusals counter. SelectCell compares the counter before and after, repaints, and returns false. The later check now covers an edit that is still running (GetEditorMode() or FEditing). It calls ValidateCellWide for wide cells and ValidateCell otherwise. When the entry is refused, the cell has already got its old text back, so FInvalidCache has to take FNewCellText and not the cell. RegisteredMessage routes WM_GRIDEDITINVALID to ReenterInvalidEntry, which puts that text back into the editor, validates it again and selects it all.

There is a side effect to handle. GetInplaceRichEdit becomes a non-const getter, probably one that makes the editor on first read the way GetRichEdit does. TLumRichEdit::RequestSize compares itself against that getter, and calling it there could create the in-place editor as a side effect. I'm adding IsInplaceRichEdit, which compares against the field directly, and switching RequestSize to use it. The editor controls are components that can be freed from outside, so Notification must call ForgetEditor on opRemove to clear whichever pointer held the component. Otherwise GetCellEditor could hand out a dangling control.

For edge cases: HideInplaceEdit must do nothing when called re-entrantly while an edit is already ending. That is probably what FIsEditHiding guards, since storing a value can trigger validation and focus changes. The validation step is still skipped for control cells in the database version, as before. Tab has to leave the grid for the parent form only when Navigation asks, and Ctrl+Tab must still leave the grid.

Tests should check several things. A validation handler that sets Valid false keeps the focus on the cell, reopens the editor with the refused text selected, and leaves the cell holding its old text. Esc while editing restores the cached text. Tab walks forward and Shift+Tab walks backward across visible cells. Freeing an editor control clears its getter. RequestSize on the measuring rich edit does not create the in-place one.